Tests build local date-times with the bare date-and-time constructor, while the card decoding and the tests around it are moving to one shared way of making wall-clock times. The configuration tests should build their times the same way, so that their comparisons stay consistent wherever they run.

In the lock hand-over test I build `now` as a plain QDateTime from 2024-05-06 09:00 and pass it to readLockHandOver. First I check that no lock.ini gives nothing. Then I write a lock.ini with room_no=203 and read the hand-over again with the same `now`. The other tests that change alongside this one, and TCard::Decode, now build every wall-clock time through WallClock::at instead of the constructor. That probably gives one place that decides the time spec and how odd local times resolve. If this test keeps the bare constructor, its `now` could differ in spec or resolution from the values the code under test produces, and a comparison would then rest on two conventions.

So I only switch `now` to WallClock::at with the same date and time and include platform/WallClock.h. What the test checks stays as it is. Mixing the two styles in one suite is the thing to avoid, so I do not keep a local constructor. 9:00 on that date is an ordinary hour, so the result should match. The test still has to pin that a missing lock file yields nothing and a present one yields the hand-over.